The only way to place the pointer for the detector in a test, by standing in for GetCursorPos, lives privately in one test file. That includes the detail that each readout must first pass through a place no test uses. Other detector tests that need to put the pointer somewhere would have to copy this. It should be shared, and the existing tests should keep working unchanged.

Today this file defines NoTestsPlace, a mutable StandInPlace, and CursorAtTheStandInPlace, which reports StandInPlace and succeeds. ReadOutAt uses an ImportSlot to swap that in for GetCursorPos and asserts the slot was found. It then sets the place to NoTestsPlace and calls UpdateColorInfo, and does the same again with the wanted place. The detour exists because the detector keeps its last place across instances and reads nothing while the pointer stays there. Any other test that wants a readout at a chosen place needs exactly this, and a copy could easily drop the detour.

I plan to move these helpers, together with the explanation of the detour, into a shared tests/app/pointer_stand_in.h and include it here. ReadOutAt keeps its signature, so the calls in this file stay as they are. CursorOfALockedWorkstation stays here, since only these tests simulate the failing call. In a header, the definitions need internal or inline linkage to avoid duplicate symbols when several test files include it. I need to check how that fits the callback reading StandInPlace. NoTestsPlace must remain a place that no test in any including file uses. The existing readout tests should pass unchanged, which shows the move kept their behaviour.